Windows the program opens for the student do not reliably come to the front with keyboard focus. This affects the quiz window, the start window, and both results windows. Without a window manager, and sometimes even with one, the student has to click before typing. Every window the program opens should appear in front with the keyboard already in it.

In this file the quiz hooks only call wMain::instance() or wSplash::instance(), and mStartUp does the same. mShowResults calls show() on the results windows. Nothing raises or activates them, so keyboard focus stays wherever it was. Elsewhere ResultsWindow::mShowStartWindow already does show, raise and activateWindow by hand, and wReally is shown with a plain show(). Copying that three-line sequence into every spot would spread the same logic around and still depend on a window manager to honour activation. So I'd rather have one shared helper, zav::showInFront, in common/showinfront.h, and call it from every place that opens a student-facing window. That includes mStartUp, both hooks, both branches of mShowResults, the quit and close paths in wMain, and mQuitRoutine.

The wReally dialog needs more than that. Its buttons should be keyboard focusable, with focus starting on No. On No, it should hand focus back to the window that asked. It has to remember that window before it closes, and fall back to wMain when the active window is missing or is the dialog itself. A test should drive the dialog with Return, Space, Esc, Tab and Shift+Tab, then check where focus lands afterwards: efWord in the quiz on No, pbSelect on the start window after Yes with Close.